When a file that isn't valid JSON is opened as a project, the user is shown the raw parser error text. Show a short, friendly "not a valid project" notice instead, with the line number when it is known. Keep the exact parse detail in the log for diagnosis.

Today `lerArquivoProjeto` catches `ErroJson` from the reader and rethrows it as a plain `ErroProjeto(e.what())`. That means the parser's technical message goes straight to the user through the generic `std::exception` handler in `abrirArquivo`, and the line number in `e.linha` is dropped. I want to keep both pieces of information but send them to different places. So I'm adding a subclass, `ErroProjetoJson`, that carries the detail in `what()` and the line separately. Because it derives from `ErroProjeto`, any caller that only catches `ErroProjeto` still works. In `abrirArquivo` the new catch clause has to come before the generic one so it isn't shadowed.

There, the full message goes to `std::cerr` and the notice is built by `mensagemProjetoInvalido(linha)`. That function covers one edge case: when the line is zero or negative, which means unknown, it leaves the parenthetical out. Tests should check both message forms. They should also check that non-JSON input raises `ErroProjetoJson` with the right line, and that JSON missing "formato" or "projeto" still raises plain `ErroProjeto`.